When the address bar's text field has the focus, keys such as F5, Del and Ctrl+C still fire the window's commands instead of editing the typed path. The address combo box should get its own keys while it has the focus, and the commands should come back once the focus leaves it.

Today every command's QAction carries its keys with Qt::WindowShortcut context. Shortcut matching then catches F5, Del or Ctrl+C before the address bar's line edit sees them. The router already holds every action it has built in actions_. So the cleanest switch is there: a SetKeysEnabled that clears or restores the shortcuts on each action, plus Action() honouring the flag for actions created while keys are off. Overriding shortcut events inside the combo would need a list of which keys to let through, and that list would drift from the command table.

In MainFrame I watch QApplication::focusChanged. Keys go off when the new focus widget is addressBar_->Combo() or lies inside it, which covers the embedded line edit. A null target turns them back on. The connection lives in qApp and outlives the frame, so I keep it in focusWatch_ and disconnect it first thing in the destructor, before the splitter and router go away. Tests should pin down three things. With focus in the combo, F5 and Del reach the text and trigger no command. The keys work again after the focus returns to a view. Tearing the frame down and then changing focus does not crash.